The fault-injection sweeps cannot yet see that changing a file group now happens under a lock file in the group's .snaps directory, along with real-directory checks made before it. Failures at those new calls would go unclassified. The sweeps should recognise each lock step and check that a failed check, open or lock logs exactly one line. They should also check that a fault-free run opens, locks, unlocks and closes the lock file exactly once, so the lock's behaviour is covered like every other call.

Today a sweep reports only how many points it swept, split into transient and persistent. Once a run ends before the armed call, its trace of calls is dropped. A case's expect and check_left only know the steps of its own operation, so a fault at the lock file's open or lock, or at an lstat made before it, lands in the wrong bucket. I keep the fault-free run's "kind path" calls in sweep_count. With them, expect_lock_calls can count one open, two locks and one close on group/.snaps/.ktsm-lock, or zero when the group is not locked.

To classify a point, lock_step_of looks at its path and kind. An lstat made before the lock file's open counts as a check. The first lock call is the take, and the second lock call or the close is the release, whose failure is ignored, so it needs no log line. Set creation and deletion also make lstats that are not such checks, so those cases have to look at them first. count_lock_failures adds the "path [" line, the "lock failed" line and the "locked by another process" line to each case's failure count. expect_lock_line should pin down exactly one line for a failed check, open or take. Cases such as create_version also need a step for the locked stage.